Dates drawn on the compressed ECG display, and elsewhere in the app, follow the locale's short format. Many locales print that format with a two-digit year, so the recording date becomes ambiguous. Short dates should show the full four-digit year consistently in every place they appear.

Right now TCompressedEcgDisplay::drawTimeLabels takes the date of signalStart plus startTime divided by kSecondsPerDay, then prints it at (70, 0) with QLocale().toString(date, QLocale::ShortFormat). It shows that way only when signalStart is greater than 0. That format belongs to the locale, and in many locales the year comes out as two digits. Painter::drawTimeLabels, the report date text, the study list, the window caption, the import listing, the band runner and formatDateTime all build the same string their own way. Patching this display alone would leave the others showing two-digit years.

So I'll route every short date through one helper in platform/dateText, holter::shortDateText. It keeps the locale's short pattern and widens any run of 'y' to "yyyy". Day and month order and the separators still come from the locale. Here I only change the include and the single textOut call.

Older stored text may still hold two-digit years. readDateTimeOption probably needs to accept both the locale's own short format and the widened one. A test should pin down two things. A locale whose short format uses "yy" must yield a four-digit year. The order of the other date parts must stay the same as the locale's.